The three account, password and address fields on the detail page do not behave at narrow window sizes. Their readable widths hold the window wide, and the focused field's extra share squeezes the others. In a narrow window the fields should sit one under the other, each usable. In a wide window they should stay side by side. Either way the window should keep the width the user gives it. While that is being done, the markdown page measurement source should also be left as the project's formatter wants it: no stray blank lines and no hand-wrapped calls.

In this file the work is only tidying, and it must not change behaviour. The source renders a note through KvMdTemplate::Fill in two places. Once builds the expected page from the browser's LastClickAddress and LastNonce and compares it with LastPageHtml to report the same_page figure. Floor's page lambda builds pages with a fresh ClickAddress(NewToken()) and NewNonce(). Both calls are wrapped by hand in a way the formatter rewrites. There is also a run of four blank lines after kColorScheme, just before the comment about the note. I reflow both calls to the formatter's layout and drop three of the blank lines. Doing that now keeps later real changes to this file free of whitespace noise.

The one thing to watch in the reflow is the argument order of Fill. It is pixel size, text colour, background colour, click address, rendered HTML, nonce, then SchemeRules(). The same order must survive exactly in both calls. A swapped colour or a swapped address and nonce would still compile. It would only show up as a same_page figure of 0 in Once, or as a quietly different page in Floor. Nothing else here moves: the constants, the figures and the connect to loadFinished stay as they are.

The substantive work is elsewhere, in the detail page. The input panel gets an Ignored horizontal size policy, so the fields no longer hold the window wide. OnWindowWidth switches the field row between left-to-right and top-to-bottom at a threshold derived from the readable field width. Its test should resize the window to a wide and a narrow width, 900 and 420. For each focused field it should check that every field stays at least a dozen average characters wide and that the window keeps its width. The old claim that the focused field is the widest has to go, because in a column the fields are probably equally wide. For this file, the existing same_page figure staying at 1 is enough check.